The code that collects decoded rows into one full picture exists twice, once in the Win32 image code and once in the pixbuf decoding code, and the two copies have already drifted apart. I want one shared implementation so every backend builds whole pictures the same way.

Today the Win32 file defines a private `WholePicture` sink in its anonymous namespace. Its `begin` records width and height and sizes `pixels` to width times height. Its `row` copies `picture.width` values to offset y times width. The pixbuf path has its own copy with the same shape, but its `row` masks every value with `0x00FFFFFF`, which clears the top byte. The Win32 copy passes that byte through unchanged. So the same decode can give different pixel values depending on the backend. That is the drift the duplication has allowed.

I'll move the sink into a shared header, `platform/whole_picture.h`, and include it from both files. A common base class or helper function would still leave two sinks to keep in step. I still need to decide where the top-byte masking belongs. Either the shared sink does it, or the pixbuf caller does it outside the sink. I also need to check that Win32 callers of `DecodedPixels` don't depend on that byte. A test should pin each row landing at y times width, the stored dimensions, zero-sized images, and the chosen top-byte behaviour.